Restoring a table dump made by mysqldump fails or loses things in several common cases. A full dump that contains views, stored routines, events, `DROP VIEW` or `ALTER DATABASE` is refused outright, and views are left out of backups. `SET TIME_ZONE` is ignored, so TIMESTAMP values can come back shifted. A dump whose statements or single values are longer than the server's max_allowed_packet is refused. Foreign keys do not survive the table swap. The restore should bring views back, read the dump's time zone, fit what it sends to the packet, keep foreign keys, and say plainly what it leaves out.

Today the restore reads a dump through SqlLexer and accepts only a short list of forms: SET NAMES and sql_mode, other SETs, DROP/LOCK/ALTER KEYS, CREATE TABLE, INSERT and triggers. Anything else refuses the dump. DumpSession keeps only the character set, sql_mode and plain variables. packetLimit() returns m_limit, which is the server's max_allowed_packet, and that value is also the longest statement the restore accepts. commit() swaps the staged tables in, drops the tables they replaced, and then makes the triggers. It does nothing about foreign keys or views.

These limits have clear effects. mysqldump puts `SET TIME_ZONE='+00:00'` at the top of its dumps and writes TIMESTAMP values in that zone. Because that SET is not read, the values are read in whatever zone the session has. A full dump normally holds views and, with the right options, routines and events, and any of them makes the restore refuse the whole file. An extended INSERT, or one large BLOB, from a server with a bigger packet than ours cannot be restored at all. Swapping tables also breaks or orphans the foreign keys that point at them.

The zone becomes part of DumpSession, next to names and sqlMode, and stays empty while the dump has named none. useZone() sets the session zone before rows are sent, and the server's own zone is set back afterwards. Views are made after the triggers, with SQL SECURITY INVOKER and no definer, so a restored view runs with the reader's rights rather than the original account's. A view that reads another database or calls more than plain functions goes to the same question as the non-trivial triggers. For that, TriggerNote gains a `view` flag and an empty table, instead of a second list and a second question. Routines and events are skipped and named in leftOut(), so that the memo tells the user rather than the dump failing.

For size, I separate the read limit from the send limit. A dump statement may be up to twice max_allowed_packet, with a floor of 16 MiB, and insertRows() cuts the rows into as many statements as fit. A single value too long for the packet goes as a statement parameter, sent in pieces. m_pieceKey and m_pieceTotal track which value the current piece belongs to. The check pass only measures these sizes, so the two passes still see the same statements.

Foreign keys are kept as ALTER TABLE ... ADD CONSTRAINT for each restored table and made after the swap. Keys on live tables that named a replaced table are pointed at the restored one. existingTables() and m_known tell whether a name a view reads is a table or view of this database. Names can hold line breaks, so printable() writes control characters out for the memo and the question. The lexer helpers move into a shared DumpParts header. The backup side has to dump view definitions now and report them, and the dialog must show a long list on a small screen.

Tests should pin down several things. A backup with a view comes back with the view as INVOKER and owned by the restoring account. Brackets nested far too deep are refused, with their line, in a definition, a trigger and a view. The trigger question fits a 1366x768 screen, shows multi-line names written out, and Enter answers No. I also want coverage of timestamps across zones, rows and BLOBs larger than the packet, and foreign keys surviving the swap.